In the parameters frame, the network chooser row, whose caption is a drop-down menu and not a plain label, does not line up with the other rows. Its text sits to the right of the column where the other captions start, so the frame looks ragged. The menu's text should start at the same left position as the labelled captions above and below it, within a pixel or two. Menus elsewhere that use the same option-menu helper should look as they do now. A test should check the alignment against the real rendered pixels.

Today `option_menu` makes a plain `QToolButton` in instant-popup, text-only mode, and the chooser row styles it with `sheet("QToolButton", ...)` from the `Parameter.TMenubutton` look. A tool button centres its text inside its own rect. The menu-indicator area and the style's padding push it further in. So the chooser's caption starts to the right of labels like the MAC address or network key captions, which are left-aligned from their edge.

A stylesheet alone can't fix the centring. `text-align` isn't honoured by QToolButton. I could swap to a QPushButton, but the rest of the code and the tests expect a `QToolButton*` with `menu()` and `text()`, so I keep the type. Instead I add a small `QToolButton` subclass, `CaptionMenu`, that overrides `paintEvent`. It builds the style option, draws the complex control with the text cleared, so frame, background and arrow stay the style's own. Then it draws the text itself with `drawItemText`, aligned left and vertically centred. The rect it uses is the widget rect minus `PM_MenuButtonIndicator` on the right, so long text won't run under the arrow. It passes `isEnabled()` and `QPalette::ButtonText`, so a disabled chooser still greys out.

`option_menu` gets a `caption` parameter defaulting to false, so the other callers keep the ordinary centred tool button. Only the chooser row passes true. Left alignment still leaves the stylesheet's left padding. I append a `padding-left: 0px` rule for QToolButton to the chooser's sheet so the text starts right at the caption column. One thing to check is whether the palette colour I use for the text matches the stylesheet's foreground. With a stylesheet applied the widget palette probably follows it, but a rendered test will confirm it.

The test should render after a parameter update, grab each caption and find the first light pixel's x in frame coordinates. It should assert that the MAC address caption, the network key caption and the network chooser all start within about 2 px of one another. Reporting the offset on failure makes a regression easy to read.